Several test sources no longer match the project's formatter output. Lines run past the column limit, list initialisers are wrapped by hand in ways the formatter would redo, and a trailing comment has two spaces before it instead of one. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The test files should be brought into line with the formatter so they come out unchanged when formatted again, and every test should behave exactly as before.

In this test file, the QCOMPARE on the items of the "Help1" menu wraps its QStringList by hand, starting on the same line as the macro. The comparison on the last three "Windows1" entries puts one item per line. The check that the second prompter call starts with "No terminal could be started (" is a single line that runs past the limit. The SkrivTekstenTilEditor call has two spaces before its trailing comment. The related test files show the same kinds of drift: long QVERIFY and QCOMPARE lines, QTest::newRow data rows, and a column-aligned list of help topics.

I will let the formatter's rules decide every break rather than picking wrap points myself. Otherwise the next person to run the formatter would undo my choices. The inner parentheses around each QStringList brace initialiser have to stay. QCOMPARE is a macro, so without them the commas inside the braces would split its arguments. String literals also must not change, including those split across adjacent literals. Only whitespace and line breaks inside and between tokens may move, plus the single space before the trailing comment.

No logic changes, so no new test is needed. What pins this down is that the suite builds and every test behaves as before. Running the formatter on these files a second time should then produce no further differences. Other test files in the project probably drifted the same way, and they still need a look.